The Qt file dialog tests are flaky. When a test's answer reaches the dialog before the dialog is ready, for example while its folder is still loading, the answer is lost. The dialog then stays open and the test hangs. If the dialog ever asks a follow-up question, such as whether to overwrite an existing file, nothing answers it, and the test also hangs instead of failing. The tests should drive the dialog reliably, the way a user would by typing a name. They should also fail cleanly, never block, when the save dialog asks about an existing file.

Today the tests use a helper, whenDialogIsUp. It starts a QTimer parented to qApp that polls every 10 ms for an active modal QFileDialog. The first time it finds one, it stops and deletes itself, then runs the test's action once. The actions call setDirectory, then selectFile with the wanted names, then invoke accept. This is a one-shot design. If accept does nothing because the dialog is still populating the folder it was just pointed at, the single chance is used up and the event loop of QFileDialog::exec never returns.

The save test has a second weak spot. Its comment says an existing file is taken "without a question (no box would answer one here)". So the test relies on a hang to catch a regression. If the overwrite confirmation ever appears, it is a QMessageBox-style QDialog, not a QFileDialog. The poller would never touch it, and the test would block forever instead of reporting a failure.

I want a driver that keeps acting for its whole lifetime, not just once. I'll make it a small class, DialogDriver, that owns its QTimer by value, so the timer stops when the driver goes out of scope at the end of the test or lambda. Each tick, it checks the active modal widget. If that widget is a QFileDialog, the action runs again, so an answer the dialog ignored is simply repeated. If it is some other QDialog, the driver rejects it and counts it. The count lets the save test assert that zero questions came up, rather than hanging. Tying the timer to the driver's scope also fixes the old helper's lifetime problem: its qApp-parented timer could keep polling into a later test if no dialog ever showed. I'll raise the interval to 20 ms. Polling is cheap, and retrying every tick shouldn't flood the dialog.

Because the action can now run several times, it must be idempotent. Calling setDirectory on every tick would probably restart the folder loading and keep the dialog from ever settling. The new type helper therefore only changes directory when the current absolutePath differs from the wanted folder. For the name, selectFile with a quoted multi-name string is not how a user enters several files. Instead I'll find the QLineEdit named "fileNameEdit" and set its text, which is what accept reads for the non-native widget dialog. If that child isn't found, the helper quietly does nothing, and the next tick tries again. I'll include QDir and QLineEdit for this.

The snapshot of dialog settings (Seen) must be taken only once per dialog. Otherwise the save test's seen.size() of 2 would inflate with each retry. In the open test I guard it with `if (!seen)`. In saveAs I use a local `first` flag with std::exchange. The driver is local to saveAs, so each call gets a fresh flag, and its otherBoxes count is added to `questions` before the driver is destroyed. The cancel tests keep their behaviour: reject runs on whichever tick finds the dialog, and once it is closed nothing is modal, so further ticks are harmless.

For pinning down behaviour: the open test should still get the three full paths in the right form. The save test should get the typed name back unchanged, with no extension added, for both a new name and the existing old.cdt. It should also assert questions == 0, so an overwrite prompt shows up as a clean failure. Both cancel tests should give std::nullopt.